`serve --tls` refuses to start unless the user already has a certificate and key to pass in. A developer should be able to turn on HTTPS alone and get a certificate from a local authority. That authority is kept in a chosen folder, reused on later starts, and announced so clients can trust it.

Today `ServeOptions` carries only `tls`, `cert` and `key` for TLS. The parser rejects `--tls` without both files, and the `runServe` comment lists the exit codes: 66 for an unreadable `--cert` or `--key`, 65 for a pair that does not load. I want to add an optional `stateDir` next to them, as a plain `std::optional<std::string>`. It stays optional because, without it, the setup step can probably pick a default place from the process environment. The defaulted `operator==` covers the new field by itself. Parsing needs new rules: `--cert` and `--key` must come together, and all three options (including `--state-dir`) only make sense with `--tls`.

In `runServe`, getting the credentials moves into one TLS setup step. It returns either the user's pair or one issued by the local authority, along with a notice for stderr. Any failure there, including a key that does not match, probably now comes out as 66. The header comment must say that, because 65 is no longer listed. Tests should check three things. Two starts leave the same ca.pem. The notice names `--cacert` with that path. A client that trusts the authority can verify both `localhost` and `127.0.0.1`.